The installer wizard's UI thread reads the background workers' state (preparer and installer) with relaxed loads. When it sees a finished or failed state, it goes on to read data the worker produced: the error list, the status text, the final outcome. Nothing makes that data visible to the UI thread once the state change is seen, so the wizard can show stale or partial results. The UI should reliably see everything a worker wrote before it changed its state.

Every place the wizard checks a worker's state uses memory_order_relaxed. That covers ShowPage deciding the Back/Retry buttons and whether to call ShowErrorList, ShowInstallationResult choosing the success text, ShowPreparerProgress, and ShowInstallerProgress. A relaxed load gives atomicity only, with no ordering. Right after seeing Failed or Succeeded, or while Running, the UI thread reads things the worker filled in: errors for the list, and the status string built in ShowInstallerProgress. Nothing orders those reads after the worker's writes, so on weak memory models the UI could see the new state but old data.

The fix is to make these loads acquire so they pair with release stores on the worker side. I need to check the worker's stores to state. If they are relaxed too, they must become release, or the acquire loads alone achieve nothing. That part may live in another file. I'm not moving to seq_cst, because one flag guarding the data it publishes needs only acquire/release. A mutex around the state would also work, but it would add locking to a path the UI polls on every thread update event. If the Running status text is also guarded by its own lock, acquire on that read is harmless. The acquire is mainly needed for the terminal states.

Testing memory ordering is hard to do deterministically. A useful test has a worker write an error list and then set Failed, while the reader spins on the state and checks that the errors are complete. That test should run under ThreadSanitizer, which should report a data race when the ordering is missing.